While a job runs, the progress bar and window title update on their own timer instead of with the output pane. They can show a step before its line appears in the output and repaint separately from it. They should move in step with the shown output.

Today `ReadOutput1_GotChunk` compares `progressShown_.elapsed()` with `pendingOutput_->interval()`. When enough time has passed it calls `showProgress` at once. Otherwise it arms the single-shot `progressDue_` timer, unless it is already running. This copies the batcher's pace but does not follow its real deliveries. The bar and title can get ahead of the text, and they paint in a frame of their own, which costs the job the second frame that the comment in `showProgress` tries to avoid. Every step is echoed output, so the simplest correct moment to show it is when the batched text is inserted.

I'm replacing the elapsed timer and the single-shot timer with one `progressToShow_` flag. `GotChunk` sets it, and the deliver lambda in `connectJob` checks it after inserting the text. `showProgress` clears it even when `progress_` is empty. Nothing outside `OutputBatcher` needs `interval()` any more, so it becomes private. I still need to check whether the end of a job flushes the held text or discards it, because after a discard a pending step is never shown. A test should check three things: no bar or title change before the step's text is delivered, several steps in one batch give one update, and the final step appears after the flush.